The test for the distance-table progress count is wordier than it needs to be. Its leading comment restates what the checks already say, and it asserts a small formatting case that the other expectations already cover. The test should be trimmed so it stays quick to read without losing coverage of the progress behaviour.

TheTableTellsHowManyDistancesAreDone records the distance-table counts an observer hears while the table is built. It expects "0 of 79,800" and then "65,604 of 79,800", and it checks TableWaitText on 1,234,567 of 103,000,000 and on 999 of 1,000. The comment above the test first says that the observer hears the count while the table is made, and only then gives the actual rule: before the first row, then every thousandth of the table, or every 65,536 distances when that is larger. The opening clause adds nothing. I will shorten the comment to state only when the count is told.

The 999-of-1,000 check only shows that thousands separators are placed and that a number below a thousand gets none. The large-number case and the recorded table lines already cover separators, and "0 of" covers a bare small number. So I am dropping that check. What the test still pins down is the pair of recorded progress lines and one TableWaitText case with separators in both numbers. I am tidying other tests in the same way, but nothing else has to change for this one.